The disk-spanning check that decides whether the right volume is in the drive uses its own copies of the zip signatures and the local header size. Those values are duplicated elsewhere and can drift apart. The check also swallows every kind of exception, which hides real faults such as programming errors or out-of-memory as if they were "wrong disk". It should rely on the shared header definitions and treat only archive errors as a miss.

Today TDiskSpannObj::CheckDisk compares Offset plus a file-local kLocalHeaderSize of 30 against the disk size. It then reads four bytes and accepts them if IsPlainHeaderSignature matches one of three hard-coded magic numbers: the split marker, the local header and the central header. Other parts of the engine are moving to shared definitions of header layouts and signatures, so keeping private literals here risks a mismatch. I'll include ZipHeaders.h, drop the local constant, and use TLocalHeader::kSize. The signature test will use kSplitMarkerSignature, kLocalSignatureK and kCentralSignatureK. I assume these carry the same values as the old literals, and that should be confirmed. TLocalHeader::kSize should still be 30.

The catch-all is the real behavioural change. It turns any failure into "not the wanted disk", and that can drive the span logic into asking for another volume when the actual fault is unrelated. Catching only EArchive keeps the intended meaning, an unreadable or missing volume, and lets anything else propagate so the caller reports it. That fits the narrower catches being introduced in the walker. I still need to check whether the stream code ever throws something other than EArchive for an ordinary read failure, because that would now escape. Tests should cover three cases: a short volume with the atZipDS fallback to the label check, each of the three signatures accepted at Offset, and an EArchive from the stream producing false while a foreign exception propagates.